Double-clicking a tab in the MDI tabs bar should be able to move a skinned child window that is in the normal (not minimized or maximized) state to the top-left corner of the MDI client area. This is useful for putting a stray window back in view. It must be opt-in and off by default. Plain, unskinned children must never move. Users need a public setting on the bar to turn it on.

Today a double-click on a tab does nothing to the child's position. A child at 80,60 stays there however often its tab is double-clicked. I want an opt-in behaviour, exposed as SetDblClickChildMove on the bar and defaulting to false, so that existing apps don't suddenly see windows jump. When it is enabled, the double-click handler finds the child under the tab. It checks that the child is in the normal window state and is skinned. I take "skinned" to mean it owns a TzpZephraForm component; the exact lookup still needs a look. If both hold, it sets the child's left and top to 0,0 and keeps its size. I limit the move to skinned children because an unskinned child is handled by the platform's own MDI logic. Moving those is probably not what the feature is for. The normal-state check keeps minimized and maximized children untouched, since moving them makes no sense.

The test should pin down three things. First, with the default setting, double-clicking both tabs leaves the skinned child at 80,60. Second, after enabling it, the skinned child lands at 0,0. Third, the plain child stays at 80,60. The test file needs the ZephraForm header so it can attach the skin component to one child.